Replace can be opened only with Ctrl+R. Users who come from other editors press Ctrl+H and nothing happens. Ctrl+H should open replace as well, but only as long as no other command already uses that key. An existing binding must never be silently taken over.

The action table holds every command's QAction in m_ordered and looks them up by name. It has no way to give a command a second key after its definition has been added. So the only place to put Ctrl+H would be mi_change's own definition, and that would clash blindly if some later definition also claimed Ctrl+H. I want one call in FormCreate, after all the def lists are added, that adds the key only when no action in m_ordered already lists it among its shortcuts. It returns false when the key is taken or the name is unknown. Checking the whole table, mi_change included, also keeps the same key from being appended twice to one command.

The header needs QKeySequence for the new declaration. Tests should pin down three cases: a free key is added, a key held by another command is refused, and a key the command already holds is refused. In each case the other command's shortcut count stays unchanged. A further test should check that Ctrl+H on a focused editor triggers mi_change and leaves the text alone.